The preview window's notes to the right of the toolbar buttons get cut short. The box note (the selected box's description) sits in a strip squeezed between the buttons and the cursor note. When the window is narrow or the note is long, part of its text is lost, and under Wine the text comes out wider than measured, so even a fitting note loses its tail. Both notes should always show in full, on one line each. They should sit side by side when there is room, and otherwise stack one above the other in the button row. The cursor note should not shift as coordinates change.

Today `Arrange` lays out both notes at a fixed height centred in the button row. `LabelCursor` is pinned to the right edge, with a width measured from the sample "E 0000000.00  N 0000000.00" plus a few pixels. `LabelBox` takes whatever lies between the end of the buttons (`x`) and the cursor note, less `kNoteGap`. Both are plain STATIC controls with SS_RIGHT. Nothing about the box note's own text affects its width, so a long note in a narrow window simply doesn't fit. A right-aligned static is also free to wrap, and the label is only one line high, so the overflow just vanishes. Under Wine, Tahoma draws a little wider than `GetTextExtent`-style measuring reports, so even a width that ought to fit loses its last characters.

I want the width of the box note to come from its text, measured the way it is drawn. The text should be drawn by the window itself on a single line, so that the measurement and the painting agree. I'll make both labels SS_OWNERDRAW. The window answers WM_DRAWITEM by filling the button-face colour and calling `DrawTextW` with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX: left-aligned for the box note, right-aligned for the cursor note. A helper measures a label's text with DT_CALCRECT in the label's own font. I pad that by a twentieth plus a few scaled pixels to absorb Wine's extra width. I considered SS_LEFTNOWORDWRAP with an ellipsis, as `LabelStatus` uses, but that trades a cut for a different cut. The point is that the note must not be shortened at all.

Placement moves into its own step, because it has to run both on resize and whenever the box note's text changes. `Arrange` records where the notes may begin in a member (`notesLeft_`) and calls it. `ShowBox` calls it after setting the text. If box width, gap and cursor width together fit in the room up to the right margin, the notes sit side by side as before, with the box note placed directly left of the cursor note and sized to its text. Otherwise the box note goes in the upper half of the button row, right-aligned but never left of `notesLeft_` and never wider than the room. The cursor note then goes in the lower half across the whole room, each one line of the font tall. The line height comes from the font's text metrics, falling back to `kLabelHeight` if that reports nothing.

I'm also narrowing the cursor sample to "E 000000.00  N 0000000.00", the widest note the National Grid actually produces, so the cursor note keeps a steady width without reserving a digit it never uses.

Edge cases: an empty box note measures zero, leaving only the padding, so it should normally take the side-by-side branch. If the window is so narrow that the room is negative, the placement clamps widths to zero rather than passing negative sizes. After each placement both labels are invalidated, since moving a label without resizing it would not repaint owner-drawn text. The WM_DRAWITEM handler treats every owner-drawn item as a note. That is correct only while these two labels are the window's only owner-drawn controls, which needs a look. `DrawNote` paints with `font_` while the measuring uses the label's WM_GETFONT. Those are probably the same font, but I should confirm `AddControl` assigns it.

A test should pin down a few things. At a wide client width the two notes share the row and neither rectangle is narrower than its drawn text. Below the threshold they stack, with the box note above the cursor note. Changing the box text relayouts without a resize. The cursor label's width is the same for any coordinates.